Loading a saved picture does not reliably give back the picture's own numbers. The dialog texts are rewritten in fixed formats that can drop digits, so running the loaded picture again may not reproduce it. A long custom formula comes back cut short. A block holding an infinity or a not-a-number value is accepted and only fails later. A refused block gives no reason. Loading should restore the exact values, keep the user's own texts where they still agree with the block, restore the whole formula, and refuse unsound blocks with a stated reason.

Today `BlockFitsPicture` only answers yes or no, and checks just the tag, the size and whether the marked entries fit the list. A number stored as an infinity, a not-a-number value or an extended bit pattern the arithmetic rejects passes that check, and a run can only fault on it. I am replacing the check with `BlockFault`, which returns why a block must not be applied and is empty when it may be. It also refuses marks that a palette file would refuse and any number that is not a finite value of its format. Every caller of the old check needs a look.

`ApplyTexts` writes each real-valued dialog text with `FormatFixed`: 14 wide with 11 decimals for `Rang`, the centre and `cx`/`cy`, and 8 with 5 for the singles. That can fail to read back as the stored value, and the formula comes from the block's counted string, which is cut.

The file will now carry the texts in their own extension beside the block, and loading passes them in. I will not simply trust those texts, because they may have been edited after the picture was made. The block stays the authority. A text is used only when it parses back, as the fill reads it, to the same value with the same sign, so that negative zero is kept distinct. A parse fault falls back to `FormatFixedExact`, which uses the fixed format when that reads back exactly and more digits when it does not. The whole formula from the texts is used only when the block's cut formula agrees with it, and `custfunc` is cut to the length limit.

Tests should cover several cases. Values the fixed format rounds should load back exactly. An edited text should give way to the block's value. Negative zero should survive. A NaN block should be refused with a reason. A formula over the limit should be restored in full. Loading with no texts at all should still give exact values.